Command failures reach the page only as one line of human-readable text. The page then has to match on wording to tell "a render is already running" from "the file was not imported" or "the disk is full". Each failure should also carry a stable, documented code that the page can branch on without parsing prose.

Right now the Error struct in the result header holds only a message string. fail() builds one from text, and Result exposes it through error(). Anything that needs to decide by the kind of failure has nothing stable to check. I am adding a code string beside the message, plus a two-argument fail(code, message) overload. The one-argument form stays, and it leaves the code empty for the many places where no caller decides. That keeps every existing call site compiling unchanged, so I avoid touching all of them at once. A variant of error enums would be more intrusive and harder to send across the bridge as JSON. Result gets error_code() and failure(). failure() returns the whole Error, so a caller can pass it on without losing the code, which re-wrapping with error() would do.

Elsewhere, run_command should tag decode errors as "bad_args" and turn any remaining empty code into "failed". The codes should also be listed in describe_commands. os_failure maps errno values to codes. Tests should pin that each command refusal yields the expected code and that every code appears in the described list.